The settings round-trip test builds each list value from the element helper, then appends a per-index element by hand, writing out the separator character itself. The helper should accept computed strings as well as literals, so tests never repeat the list encoding themselves.

Today `Elements` takes an `initializer_list<const wchar_t*>`, so it only accepts literals. In `EveryKeyRoundTrips`, the per-index element `L"x" + n` cannot be passed in. The test therefore concatenates it onto the helper's output and appends `L'\x1F'` itself, copying the helper's encoding. If that encoding ever changes, this one call site would quietly drift. I will make the helper take `std::wstring` elements. Braced string literals still convert, so existing callers probably keep compiling, though I still need to check every other use of `Elements`. A separate overload or a variadic template would be more machinery than this needs. I will also shorten the `static_cast` enum conversions to functional casts, and drop the temporary `n`.

The resulting value is unchanged: "one", an empty element, "Head Office" and "x" plus the index, each followed by the separator. The count argument stays 4. The empty element must still produce its own separator, and it does. The test should keep pinning that list values with empty and space-containing elements survive save and load exactly.